Screen readers cannot tell which arrangement button is latched on in the main window, because the latch is not reported as the buttons' checked state. Blind users need to hear which layout is active, so the latch should be the checked state a screen reader reads.

Today the fuzz helpers work through the speed button's own latch API. resetBoard latches SpeedButton10 with SetDown(true) and then calls SpeedButton10Click itself. downButton scans ArrangementButtons with Down() and uses FUZZ_CHECK to make sure at most one is latched. The latch is probably kept apart from Qt's checked state, which is why the accessibility layer reports nothing. I could keep Down/SetDown as thin wrappers, but that would leave two names for one state. I would rather the latch simply be isChecked/setChecked, so every caller moves over, including this helper, the form constructor and the tests that read the latch.

The behaviour has to stay the same. Setting the latch from code must still release the other buttons and run no handler. That is why resetBoard keeps its explicit SpeedButton10Click call. downButton's check that only one button is latched should still hold. Command buttons such as SpeedButton5 must stay unchecked after a press. Tests should pin these points down, and the AT-SPI reader test should confirm that the latched arrangement button is reported as checked.